Numbers in the program always show the English way, with commas for thousands, even when the interface runs in Dutch. Byte positions in scan-check messages and file sizes in the scan preview should follow the language that is installed: "81,920" in English, "81.920" in Dutch. That way a Dutch operator reads numbers the way they expect.

Right now each place picks its own fixed way of writing numbers. The `grouped` helper in the TIFF structure check inserts commas by hand. The scan preview uses `QLocale::c()` for the readable size and `QLocale(QLocale::English)` for the byte count. Installing Dutch translations changes the words but not the numbers, so a Dutch message says "byte 3,000". What's missing is one place that knows which language is installed. `installTranslations` is where the choice happens, so I record the language there, in an atomic that starts as English, and expose `numbersLocale()`. It returns Dutch/Netherlands or English/UnitedStates. I set the recorded language before any translator loads, so the number locale follows the request even if loading fails. I prefer this to reading `QLocale::system()` or the default locale, because the environment's locale can differ from the language actually installed.

The callers then need to change. `grouped` becomes `numbersLocale().toString(qulonglong(n))`. The preview's formatted size and exact byte count both go through the same locale. Passing `formattedDataSize` through the installed language's locale may probably change its unit wording or decimal mark too, which is worth a look. The test should cut a tiled scan at 3000 bytes and expect "byte 3,000" in English and "byte 3.000" once Dutch is installed.